The Python binding's metric measurement only accepts its `metrics` argument as one comma-separated string such as "psnr,ssim". Python callers naturally write `metrics=["psnr", "ssim"]` or a tuple, and today that does not work. The argument should accept a string, a list or a tuple of figure names. A wrong kind of value, or a list entry that is not a string, should raise a clear TypeError. Unknown or repeated names should still raise ValueError, as they do now. The docstring should describe the accepted forms.

Today `MeasureArrays` takes `metric_list` as a `std::string`. It calls `ParseMetricList(metric_list, problem)`, which fills an out-parameter string and returns an optional, and it throws `py::value_error` with that problem text. Two things push me to change this together. First, `ParseMetricList` now returns `Expected<MetricSet>` and no longer takes the `problem` string, so the call has to move to `.ok()`, `.error().detail` and `.value()` either way. Second, a Python caller wants to pass a list or a tuple of names, and a `std::string` parameter cannot take one.

I will make the parameter a `py::object` and put the argument handling in a small helper. For a `py::str` it casts straight through. For a list or tuple it joins the items with commas into the same kind of text the bench's `--metrics` takes. The parsing then stays in one place, shared with the command line, and the duplicate and unknown-name messages stay the same. I considered parsing each list item separately, but that would repeat the duplicate check that `ParseMetricList` already does. A non-string item raises `py::type_error` that includes its `repr`, and any other argument type raises `py::type_error` too. An empty list joins to "", which `ParseMetricList` is documented to reject, since at least one name is required. The result still fits the existing `std::optional<MetricSet>` local, so the code after it does not change.

The docstring for `metrics` needs to list the accepted forms. The include order also gets tidied so that `numpy_views.h` sorts after `evaluation/figures.h`. Tests should cover: string and list inputs giving the same figures, a tuple being accepted, a non-string item or an integer argument raising TypeError, and an unknown or repeated name or an empty list raising ValueError with the "metrics: " prefix.